The scan geometry is written out as loose literals in several places: 100 cluster slots, 800 masked readings, 383 as the largest scan count, 384 as straight ahead, 1024 steps per turn, and 0 meaning "no reading". The producer, the segmentation and the viewer can drift apart unnoticed. They should all take these values from the masked-scan message definition that the readers already depend on.

Today this header defines kClusterSlots as 100 and kMaskedScanLength as 800 by hand. It also hard-codes kMaxScanCount as 383, which only holds because the straight-ahead step happens to be 384. The segmentation code keeps its own copy of kStraightAheadStep and kPi and works out the step angle with (2 * step - 768) * kPi / 1024. The viewer repeats that formula with its own 1024. If one copy changes and another does not, the masked scan stops matching what its readers expect.

I will include people_msgs/MaskedScan.h and alias the header's constants to people_msgs::kClusterSlots and kMaskedScanSteps. I will derive kMaxScanCount as kStraightAheadStep - 1, so the relation in its comment holds by construction instead of as a bare number. I am keeping the local names so existing users of kClusterSlots and kMaskedScanLength still compile. The other files switch to people_msgs::stepAngle, kStepsPerTurn and kNoReading. A test should pin kMaxScanCount at 383 and check that stepAngle(kStraightAheadStep) is zero.